The report stream is meant to resend each record until an acknowledgement names that record's own key. The test for this uses keys that differ by more than case, so it cannot tell whether a leftover acknowledgement for "Ab" would wrongly be accepted for a record keyed "AB". If that happened, the peer would miss a record. We want coverage showing that case counts when matching keys.

Today TheStreamWaitsForTheKeyAndResendsUntilNamed adds two rows, "Ab" and "Cd". It checks that the first record is resent until "Ab" is acknowledged, and that the "Cd" record follows. Because "Cd" and "Ab" share no letters, a key comparison that ignores case would pass just as well. That matters here because the neighbouring ByItem test groups items ignoring case, so a loose comparison could easily slip into the acknowledgement path too. The stream's key matching probably needs a look to confirm it compares exactly.

I change the second row to "AB" so that the two keys differ only in case. After "Ab" is acknowledged, the next record must start with kPeriodRecord plus "AB". The last acknowledgement still names "Ab" at that point, so after advancing the clock by 3701ms the same record must arrive again unchanged. Only an acknowledgement of "AB" should then let kEnd through, followed by silence. The test pins down both properties: "Ab" and "AB" stay separate records here, and a stale acknowledgement that matches only when case is ignored does not release the next record.